When a design cannot be evaluated, the window has to guess which parameter the refusal is about. It does this by clearing parameters one by one and re-checking. The check itself should say which parameter it concerns, so the right field is named reliably and the guessing goes away.

Today BudgetModel::check reports only a one-line string. The document code then runs stoppingParam: for each set parameter, plain values first and triggers second, it clears that parameter and calls check again. The first parameter whose removal lets the design pass, or changes the message, is taken as the culprit. This is costly and indirect. It can also point at the wrong parameter when clearing one happens to change the wording. The check already knows what it is complaining about. The missing elevation is about Elevation, and rain without a latitude is about Latitude.

I'll add a small DesignFault holding a ParamId, with ParamId::Count meaning no particular parameter, plus its message. I'll add a check overload that fills one in, and keep the string overload for existing callers. The earth-space rules return their parameter. Heights name TxHeight when it is set, otherwise RxHeight. Errors from the input validator, and terrestrial errors, stay at Count. Evaluate then reads the fault through CheckDesign and drops stoppingParam. Tests should pin each rule to its parameter, and check that the string overload still returns the same message.